The test helpers and several sources are not laid out the way the project's formatter would leave them. Some lines are hand-wrapped short of the column limit, and some one-line struct bodies and lambdas are crammed together. One file also has its includes out of alphabetical order. Running the formatter over the tree therefore produces noise in unrelated changes. The wanted result is that the sources match formatter output exactly, with no change in behaviour, so later reviews show only real edits.

In the test signer helpers, `public_key_pem` splits its `kPrefix` byte array across two lines even though it fits within the column limit. `sample_payload` puts the first member of its returned brace list on the `return` line, which is not how the formatter lays out a multi-line braced initializer. Both are purely layout. The prefix bytes and the payload members stay identical: `schemaVersion`, `issuedAt`, `releases`, the four `updatePolicy` flags and `access.tester`. The DER output and the sample manifest are therefore unchanged.

I want to reformat rather than hand-tune these spots so the whole tree converges on one style. The other files get the same treatment. The anonymous struct in the release-name cases and the multi-statement lambdas in the manifest rule table are expanded. The `Key` enumerators go one per line, and the `endpoints.hpp` include moves after `codes.hpp`. The include reorder is the one edit that is not pure whitespace, so I should check that no header depends on being included first. Long string concatenations and raw-string constants are rewrapped without touching their content. Beyond the usual build and test run, nothing new needs testing: the existing manifest tests pin down the rule order and the messages, and the signer tests cover the key encoding. Running the formatter in check mode afterwards should report nothing.